The generate and make commands each run their own copy of the checks made before writing a new pack: the file already exists without --force, a running game holds the folder, and a file name that leaves the game nothing to show. I want one shared check so the two commands cannot drift apart.

Today RunGenerate and RunMake each do the same three steps. They test fs::exists on the out path unless force is set, then call MayWrite, then reject a name whose packs::DisplayName is empty. They report through Fail with the same message text, only wrapped differently. I will move this sequence into the pack library next to MayWrite and keep the same order and wording. I will use PrintError so the message still gets the tool's prefix, and both commands will return kExitFailure when it says no. I will not fold it into MayWrite itself, because MayWrite only says whether a target may be written at all. The existence and display-name rules probably matter only for new packs, so I will check MayWrite's other callers before deciding that.

RunMake still needs the shown name later, so it keeps computing DisplayName. I will confirm that Fail returned kExitFailure, so exit codes don't change. I will also check whether the `ec` and fs usage in RunGenerate leave anything unused. Tests for both commands should pin three things: an existing out file is refused without --force and accepted with it, a held folder is refused, and a name that leaves nothing to show fails with the exact message.